In the link-fault campaign tool, faults are drawn at byte offsets that can run past the end of the real traffic, so some drawn faults never fire. A run can then report success without having exercised the faults it claims to test. The fault positions should stay within the traffic that actually flows. Each run's summary line should also say how many of its drawn faults were actually played.

In draw(), each fault is placed at a byte offset picked between first and last. Both bounds start from 250, and last is 250 plus records times 44. The comment assumes "a few hundred bytes at most" come before the records. In practice the reset line, the handshake and the server's options come to about 190 bytes. So the records span roughly 190 to 190 plus records times 44. The old upper bound therefore overshoots by about 60 bytes, and any fault placed there falls beyond the last byte sent and silently never fires. I'm lowering last to 180 plus records times 44, just inside the real end. I'm keeping first at 250 so faults still land among the records and not in the handshake. The range is still non-empty whenever records times 44 exceeds 70, which holds for two or more records; the minimum record count in the draw needs a check. I'm fixing the bound rather than clamping late faults, because clamping would bunch faults at the tail.

To make this visible, the per-run line in main will report played against drawn. Drawn is the sum of the four fault vectors; played is the relay's stalls_done, cuts_done, silent_cuts_done and losses_done. I'm assuming those counters exist on the relay or adding them there. A test should pin that, over many seeds, played equals drawn on completed runs.